A watched or set module variable is currently read and written as whatever TYPE the reference asks for (for example "double=ELECTRIC:BATT:LOAD"), not as the type the module actually stores it in. If the stored variable is an int and the reference says double, a "set" writes eight bytes over a four-byte field and corrupts its neighbour, and reads show garbage. The requested type should only control how the value is shown and parsed. Out-of-range values written to an integer should clamp, and references that name a non-number (an object, port or pointer) should be rejected with a clear error.

Today resolve() returns a bare void* from the module's resolveReference, and FormatValue, ShortestValue and WriteValue all reinterpret that address as the user's TypedReference type. The real storage type never enters the picture. So "double=" on an int32 field writes a double into four bytes and overruns whatever follows. A float read as a double is likewise wrong. The root cause is that one type is doing two jobs: presentation and storage.

I'll separate them. The module's resolveReference will also report the stored type name, and I'll keep that type next to the address in a small StoredVariable. Its read() returns the value as a double, which is exact for int32, float and double. Its write(double) converts to the stored type, so int writes truncate toward zero and saturate at INT32_MIN/INT32_MAX, and NaN becomes 0. FormatValue and ShortestValue then take a double plus the display type instead of an address. For an Int display they go through the same saturation, and for Float they round to float first so the shortest form still round-trips. WriteValue goes away.

One alternative is to reject a mismatch between the requested and stored types. I prefer to let any number be shown as any type, because users reasonably want an int shown as a double. setType has to refuse a null name and anything other than int, float or double. resolveOrFail then has two failures: "does not resolve" when the address is null, and "reference names no number" when there is an address with no numeric type. refreshWatches, writeCsvRow, finish and the Set event all move to the new variable. The resolveReference signature changes in every module, and that still needs a look.

The tests should put an int32 next to a guard int32, write 2.9e12 into it, and check that it saturates to INT32_MAX while the neighbour stays untouched. They should also check that -3.7 reads back as -3, that NaN shown as Int gives "0", that a float round-trips 2.5, and that setType rejects nullptr and "pointer". The existing format tests move to value arguments.